Typing left open in a panel field, and a drag still held, are not always finished before other actions run. Typed text can land on whichever entity the panel shows when the commit arrives, not the one it was typed for. A held drag is ignored where only typing is committed. Page switches, the About and Settings dialogs, Send to Quillon, non-undo tool bar actions and clearing the undo history do not settle either. Whatever the user has under way should finish first, each as its own undo step, and on the right item. Otherwise edits go to the wrong entity, are missing from what is sent or calculated, or show up again after the history is cleared.

Right now every place that needs open typing finished calls PendingTyping::Commit(): selection changes in EntitySelectionControl, the auto-calculate and recalculate switches, the project save/prompt path through CommitPendingEdit, and the add-entity tool bar button. That only covers typing. A drag still held is not ended, so a save or a history clear can leave a step that arrives afterwards and marks the project modified again, or comes back as part of a cleared history. I want one call that settles both, a held drag first and then open typing, each as its own step. So I'm moving all these sites to CommandProcessor::Instance()->Settle() and dropping the PendingTyping include. I'm also adding it where nothing settled before: MainWindow's page bar, helpAbout, openSettingsDialog, handleSendToQLNClicked, SquishCommandProcessor::clearUndoStack ahead of the clear, and every ModelAdapter tool bar action except undo and redo, which hold the typing instead.

The second problem is where a commit lands. onPropertyChanged sends every panel value to panelTarget(), which is the entity shown at the moment the value arrives. If the commit arrives after the panel has moved to another entity, the typed text goes to the wrong one. Settling early in handleItemSelectionChanged helps with ordering, but I'd rather not depend on it. Instead I'll record the target when typing starts. On PropertyTypingStarted I store panelTarget() in typingTargets_ under the field key. takeCommitTarget(key) then returns that entity and erases the entry. Fields that take no typing, such as switches and combos, have no entry and fall back to panelTarget().

I still need to check whether the grid always sends a value change after typing starts, for example when typing is abandoned. If it doesn't, a leftover entry would send a later commit on that key to the old entity. Tests should cover these cases. Typing in entity A's name, then selecting B, commits the name to A. A non-text field still goes to the shown entity. Saving with a drag held and a field open records two steps and leaves the project clean. Clearing the undo stack with typing open leaves no step behind.